The sources that paint the program's artwork (the About panel, the toolbar pictograms, the bench and board textures, the noise and colour helpers) don't follow the project's usual layout. Many lines run far past the width the rest of the code keeps to. Short functions and if/else and for bodies are crammed onto one line, and trailing comments are padded inconsistently. This makes the files hard to read and review side by side, and makes them churn whenever a formatter touches them. I want them laid out in the same style as the rest of the code base, with the generated pictures staying exactly the same.

The About panel file builds a fixed picture. `OakFrame` paints lacquered oak round the edges using `Oak`. `BoardPlate` lays down a resin plate with a faint weave. `Printed` and `PrintedCircuit` put ink on it, `TextBezel` draws bevelled aluminium round the text window, and `DrawAboutPanel` writes the result out as a JPEG at quality 94. None of that logic needs to change. The problem is the layout. Several expressions are written as single long lines: the `bend` term in `Oak`, the `top/left/right/bottom` declaration in `OakFrame`, the weave sum and the final `Lighter(Mix(...))` in `BoardPlate`, the eight `bevel(QPolygonF({...}))` calls, and the screw loop in `AboutPicture`. Other constructs are packed onto one line, such as `if (lit) ... else ...`, the terminal loop and the one-line body of `DrawAboutPanel`. The same habits appear in the pictogram, bench-top and noise helper files.

The cause is simply that these files were written without the formatter the rest of the project probably uses. Its visible rules are a line limit of roughly a hundred columns, continuation lines aligned under the opening bracket or the first operand, function bodies never on the declaration line, and if/else/for bodies on their own lines with no braces added. Rather than hand-wrap a few of the worst lines, I'll bring every affected file fully into that style in one go. A partial pass would leave them drifting again the next time anyone runs the tool.

I'll leave the rest alone. Splitting the long polygon literals into named helper variables or loops would shorten the lines too. But that is a real code change, and it would mix refactoring into what should be a review-free, whitespace-only step. The formatter's own breaking is predictable and matches the other sources, so I'll accept how it breaks lines, including where it moves the second half of a `QPolygonF` initializer onto a continuation line. The trailing comments on `Frame` and `BottomFrame` just get re-aligned to a single space after the longer declaration.

The cases to watch are the ones where re-layout could alter meaning. Spreading the two-line `if (lit) c = Lighter(...); else c = Darker(...);` over four lines keeps the same pairing. It does not add braces, so I need to be sure no `else` changes which `if` it belongs to. The `if (across < 0.12)` line after it stays a separate statement. The same applies to the cascading `shade` conditions in the bench-top texture. There, the second if/else chain has to remain independent of the first, exactly as before. The `Printed` default argument `alpha = 0.92` must survive the wrap. The comma-separated `const int top = y, left = x, right = ..., bottom = ...` wraps onto a continuation line but stays one declaration.

Because the formatting applies across the art sources, the pictogram file, the bench-top and mounting-board file, and the noise/colour helpers (`Fade`, `Lighter`, `Darker`, `BoxPass`) change in the same way. Anything else in that directory that still carries long lines probably needs a look too, so the whole group ends up consistent.

As for testing, the strongest check is that the generated art is byte-identical before and after. That means rendering every image this code writes, including the About JPEG, the textures and the pictograms, with both trees and comparing the files. Since nothing numeric or structural changes, any difference at all would point to a mistaken edit. It is also worth confirming that running the formatter again over the result produces no further changes, so the layout stays stable.